Today a flash or watch run keeps a record only when the user passes a log file path, and nothing is kept otherwise. The station needs a lasting history of every job across runs. That history should be readable from the command line, optionally shared with a history server, and able to let a run pass over cameras already flashed with the same firmware. A place that cannot take the records must still stop the run before any camera is touched.

Right now RunDeviceCommand builds a FlashLog and opens it only when options.logPath is set. On failure it prints "cannot open the flash log" and returns kExitLog. It then hands RunFlash and RunWatch either a pointer to that log or nullptr. That one-file, optional model doesn't fit what we want now: a station history, maybe a server, and the old log file, all fed from one place. So I'm swapping the pointer for a RunRecords object. It opens itself from the options and returns an exit status, and the flash commands take it by reference. The early return on failure has to stay ahead of discovery, so no camera gets flashed while its records would be lost.

Only flash and watch record anything. For that reason I open records only for those two, and list and reset don't fail over a history they never touch. The new history command needs no device, so it is dispatched next to pack, before RunDeviceCommand. The window and the CLI should share one data folder, which means setting the application name to "dovrane" early in main, before anything works out the history path. commands.h needs the new signatures and the RunHistory declaration. Tests should check three things: a records-open failure exits before discovery with RunRecords' status, list and reset work without records, and history runs without a camera.